Many rows in the hostile-name network tests use a one-letter host "h", for example "socket://h:+80" or "socket://user@h:4000". Each row is meant to carry exactly one flaw and expect the message for that flaw. A bare one-letter host is doubtful as a valid host. If the host check gets stricter or runs earlier, such a row could fail for the wrong reason, and a wrong check could go unnoticed. The port, space, control-character, user-part and scheme rows should use a host that is plainly valid, so each row tests only its own flaw.

The hostileNames_data table pairs hostile port names with the message they should produce. Several rows use "h" as the host: many port digits, signed port, path after port, trailing space, carriage return, NUL, user part and other scheme. Other rows already use "127.0.0.1", such as "port 0" and "port 65536". The rows that use "h" only pass while "h" is accepted as a host. I doubt a one-letter bare name should count as a proven good host. If the validator checks the host before the port or the control characters, a single letter could trigger a host message. The test would then stop measuring what each row's name says.

I will swap "h" for "127.0.0.1" in those rows and keep every expected message unchanged. A literal IPv4 address matches the rows already in the table, and its validity does not depend on name rules or lookups. I could instead make the validator explicitly accept short names, but that would change behaviour to suit the tests, and the point is that the tests should not rest on that question at all. The rows that test the host itself stay as they are: no host, space in "my host", bare IPv6, name in brackets, non-ASCII host and long host.

A few rows need care. In the NUL row the control character now follows the address, "127.0.0.1\0:4000", so it should still give the control-character message rather than an address complaint. That depends on the order in which the checks run, and I still need to look at that order. The user-part row keeps its "@", so "user@127.0.0.1" should still report a character no host name has. The telnet row should still hit the scheme message first. After the change, each row should fail with exactly its stated message, and that is what the test should pin down.